The server daemon and the windowed program are meant to exit on their own once the last client slot is released. That does not happen when a client attaches, opens the driver, and then gives its claim back without detaching while its process stays alive. The program keeps running even though no one is using it. Whichever way a slot is released, both programs should notice that no clients remain and exit cleanly with status 0. The daemon should also log that the last client has left.

Today, giving a claim back without a Detach already closes the driver. The neighbouring test checks this: it waits for the "ZAVO driver closed." log line and asserts driverClosedForGood. What I don't trust is the "last client has left" decision. It is probably tied to Detach or to the client process disconnecting, so a giveback from a client that stays alive would never trigger shutdown. I still need to find where the serverd and window programs track active slots and make sure the giveback path updates that count and runs the same end-of-clients check that a detach runs.

The fix belongs in that shared accounting and not as a special case inside giveback. If all release paths feed one counter, a future release path can't miss it, and both programs share the behaviour.

The test runs each real program: ZAVO_SERVERD_PROGRAM always, and ZAVO_WINDOW_PROGRAM when it is built, with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at the settings directory. For each program it waits until kSharedRegionName is served, which needs platform/shared_memory.h. It then starts a raw client that claims slot 0, locks, posts 1002 and gives the claim back, then waits without exiting. The test pins down that "post 1" comes back, and that the program exits within 20 seconds with code 0. For serverd only, stderr must contain "the last client has left; ending". Finally it closes the client's input and checks that the client also exits.